Today, if a link, a named pipe or an empty folder sits where the snapshot folder's lock file belongs, the store quietly runs without its cross-process lock, so two processes editing layouts at once can lose edits. And when another process holds the lock and never lets go (it is stopped, or the folder is on a frozen network share), a rename or delete waits without end. Whatever is planted there should be replaced by a real lock file, without touching what a link points to. A held lock should give a clear "busy" error after a bounded wait.

Right now the lock file is opened in the folder with O_NOFOLLOW and O_NONBLOCK, falling back to read-only on EACCES or EROFS, and anything that fstat does not report as a regular file is closed and treated as no lock file at all. That keeps us from following a link or hanging on a pipe, but the price is high: the lock goes quietly off. The existing test APlantedLinkAtTheLockFileIsNeverFollowed even asserts holdsFileLock() is false. All that is left then is the in-process mutex, which does nothing across processes, so two copies of the app can interleave read-modify-write of a snapshot and lose edits. Anyone able to put an entry at that name can switch off the exclusion.

What I want is for a non-regular entry under the lock file's name to be removed and replaced by a regular lock file of our own. For a link that means removing the link itself and never what it points to. An empty folder can be removed. A non-empty one probably cannot, so I only promise the empty case. In a read-only folder nothing can be replaced, so there I keep locking whatever regular file is already there. The replacing logic probably belongs in a shared helper so the user-defaults code can use it too, and its exact behaviour still needs checking. I prefer this to refusing to work whenever something odd is planted, because refusing would let a stray entry lock users out of their layouts.

The second problem is that the per-folder mutex is a plain std::mutex and the file lock wait has no bound, so a stuck holder stalls the caller, on the main thread too. I plan to make the registry hand out std::timed_mutex and give the constructor a wait with one deadline covering both the in-process and the file lock. defaultWait() picks a shorter bound on the GUI thread than on a worker, because the UI must not freeze. When the deadline passes, operations that change the store return a SnapshotStoreError of kind storeBusy, with a description that starts "The layouts are busy". Reads should still work, because loading does not need to exclude other writers the same way.

For tests, I turn the body of TwoProcessesLoseNoEdit into a helper, countUpFromTwoProcesses, and reuse it. A new test plants each kind of entry in turn (a link to a victim file elsewhere, a fifo made with mkfifo, which needs sys/stat.h, and an empty folder), runs the two-process count, and checks that the entry is now a regular non-link file and that the victim still reads "untouched". The old link test changes to expect holdsFileLock() to be true and the entry to be no longer a link.

For the bounded wait I hold the lock from outside with a shell that opens the file on fd 9, runs flock(1), prints "held", then execs sleep 30, so killing the process releases it. If /usr/bin/flock is missing, the test skips. Then renameSnapshot must fail with storeBusy and the message prefix. It must finish in under 15000 ms, which is generous for a loaded machine but well below the holder's half minute. deleteSnapshot must also be busy, while loadSnapshot still returns "count 0". After the holder is killed, rename must succeed.

I also need QElapsedTimer for the timing and <functional> for the table of plant callbacks. Callers that construct the lock probably need to handle the busy result instead of assuming the lock always arrives. Each of them still needs a look.